Catalogue windows whose rows are kept in memory, such as the update history and the tax court list, have to pretend their columns are fields of the main table. They then replace the grid's row reader by hand to return their own texts. A catalogue painted from the main table also moves that table's record, which can pull it away from where a walk or a search left it. I want in-memory catalogues to declare columns that take their text from the rows themselves. I also want a grid that reads the main table to be able to paint without disturbing its position. Header-click sort rules should not be spelled out by hand in each window.

Today `CatalogueColumn` knows three sources: row number, record number and a field of one of the feature's tables. `CatalogueColumnReader` resolves every field column through `TableOf(state, c.table)`. If any column reads a field, `row()` calls `GoToRecord` on `m_state.mainTable` and follows the relation. Windows like `FrmUpdateHistory` and `FrmPengadilanPajak` hold their rows in memory, yet they still declare field columns, some with an empty field name, only to get headers and widths. They then override the reader with `setRowReader`. That misstates where the text comes from, and a field column would move the main table if the override were ever missing.

I will add a fourth source for text the row source supplies. A column of this kind is built like a row-number column and then retagged, so headers, widths, alignment and hiding work as before. In the reader it yields an empty string and does not set `m_readsTable`. A catalogue made only of such columns therefore never touches a table. The real texts come from the window's rows object, which the forms now hand over instead of installing a reader. Reporting an error for this source would be wrong, because the grid can still ask the reader for a row; an empty cell is the right answer there.

For grids that do read the main table, I will let the reader take an optional second handle on that table. Main-slot field handles are then resolved on that handle. `row()` moves only that handle, and only when `d4recNoLow` shows it is not already on the record. The relation is not followed, so `mainTable` stays where it was. One caveat: lookup-slot columns still resolve through `TableOf`, so with a cursor they probably read the lookup table wherever it stands. Callers should keep to main-table columns or check this. Without a cursor the old path is unchanged, including the empty list when the record cannot be reached.

The update history's sort rules are each a column, a key, and the key with "DESC" and "ASC" appended, so one small helper builds them. The update history can then use a plain list of keys from column 1. Tests should pin down several things. Given columns come back empty and leave `mainTable`'s record alone. A cursor reader leaves `mainTable` untouched and returns the right field texts. An unreachable record gives an empty list. The helper produces the tags exactly.